The media device has no way to announce that a song has played to its end. Anyone who wants to know must keep asking for the mode on a timer. The device should signal the end of play as an event, so that the player can react without polling. The test fake also needs to be able to signal it.

Right now the only way to learn that a file has finished is to query "status Midi mode" repeatedly and watch for "stopped". The CPU probe program measures exactly that cost. I am adding a pure virtual SetEndOfPlayHandler to MciDevice. Its handler runs on the device's own thread, once the mode reads stopped, and only for a natural end, not for a stop command. Because the method is pure virtual, every implementer has to provide it: the real MediaDevice, which hands it to the Sequencer, the wrapper devices and the probe device, and this test fake.

The fake keeps the handler in a private m_onEnd. It also gets a public endOfPlay() that calls the handler when one is set. That way FakePlayback::passTime can fire the event at the moment it finds the song stopped at its end, just as the device's thread would. Tests should pin three things. The handler fires once when playing turns into stopped through the passing of time. It does not fire on an explicit "stop". Calling endOfPlay with no handler set does nothing. The fake calls the handler on the caller's thread, so it does not model the real device's rule that setting a new handler waits for a call in progress.